When output is redirected to a full disk or to a pipe whose reader has gone, the tool still exits 0 even though lines it printed were lost. A run whose output went missing should report failure through its exit status, so scripts can notice.

Right now main runs run_files, calls console_flush, may pause, and returns run_exit_status(failed). That status counts only files that failed to convert. The console layer ignores the results of fwrite and fflush, so a lost line changes nothing. On POSIX, a closed pipe may instead end the process with SIGPIPE. The console side now records write and flush failures and exposes them through console_failed(). In main I add one to the failure count when it is true, which reuses run_exit_status and its rule of -1 for any failure.

I keep run_files and the wait decision unchanged, so a lost line does not trigger the key wait. The check has to come after console_flush, because the last buffered bytes only fail on that flush. The header comment needs the new exit rule. A test should check that a run where every file is saved but stdout is closed or full returns -1, and a clean run still returns 0.